A caller can put another drawing into the test between two calls to the search, for example by loading a progress file. Today only one case is covered: a drawing shrunk during a replacement is picked up and improved. That is not enough. Whether a polygon is being replaced or added, and whether the new drawing has fewer polygons or the same number with an edit, the search should continue exactly as a search started fresh on that drawing would. That means the same drawing and the same draw-stream position, on one thread or many. Noticing the swap should not add time to every call.

Right now `Current` is the only way to tell whether the test's drawing is still the one the render shows. It checks target, surface and size, then signs `test.best` into `seen` and compares that with `signature`. Signing a whole drawing costs real time. If the caller does it before every batch, every call pays for it while the other threads wait. If the caller skips it in some phases, a drawing put in between calls goes unnoticed. The search then keeps climbing against a render of the old drawing and drifts away from what a fresh search would do. I want the check to happen on every call without sitting on the critical path.

The thread pool is the way in. I am giving `WorkPool::For` an optional `first` callback that the caller runs while the other threads start on their indices. `ScoreBatch` passes a lambda that sets `same` from `Current(*checking)` when `checking` is set. The comparison then overlaps the batch's making and scoring. On one thread `first` simply runs before the loop. If the drawing turns out to have changed, the batch is worthless. I set `changed`, seek `draws` back to the position saved before the starts were skipped, and return false. A fresh search would begin drawing from that same spot, so the stream position matches. A new `Batch(test, check)` wraps this so callers can ask for the check. `Placed` splits the cheap target-and-size test out of `Current` for callers that only need that part.

Since the batch may be thrown away, the per-batch bookkeeping should not cost serial time either. Clearing every `Found` before `pool.For` is serial work. Instead, a `round` counter is bumped per batch, and `FoundBy(thread)` clears a thread's record the first time that thread touches it in a new round. The late-shape merge then has to skip any `Found` whose `round` is stale, because a thread that took no index this batch still holds old `late` entries. I am also dropping the `kBatch`-sized `results` vector. Each `Found` now keeps its thread's best `kClimbed` by (score, order), and `Kept()` merges them in shape order. That is everything the ranking reads, and it avoids one shared array that every core writes into.

Cache lines matter here. Everything other threads read during a batch (`batch`, `starts`, `found`, `round`, `rowStep`, `removed`, `onTop`, `current`) goes together, written only between batches. The caller's own per-batch state starts on a fresh 64-byte line from `phase` onward. That keeps the caller's writes from pulling the shared data out of the other cores. `current` moves into the shared group because `SkipChange` and the climb read it, while `best` stays behind.

A few edge cases need care. `For` with a count of zero or less must still run `first`. If `checking` is null, the batch is always taken as the same drawing. The draws are rewound only on a false return, so a successful batch advances the stream exactly as before. Callers of `ScoreBatch`, `StartsBatch` and `ClimbBatch` need a look so that a false return leads to rebuilding from the new drawing rather than to ranking a discarded batch.

The test should run a search a few calls into its work, then change the drawing in two ways. One shrinks it to one polygon with the maximum at 3, which puts it mid-replacement. The other edits a point in place with the maximum at 6, which puts it mid-add with the count unchanged. Each case runs on 1 and 2 threads. Alongside it, a second search starts fresh on the new drawing at the same stream position. After 400 calls each, the test should pin down several things: the reported error matches a re-render, the error improved, the polygon count grew, the drawings are identical, and the stream positions are equal.